The test suite has grown long. Several files carry separate tests that each set up similar state to check one narrow convention, and the reg-file tests are one example. There is one test that writes every kind of value and reads it back, and a second, hand-written test for how regedit files are read. The suite should be leaner, with fewer and denser tests. A file with a byte order mark and CR LF line ends, the way a hand-edited copy usually arrives, must still be proven to read back exactly as written.

Today the round-trip test formats a hive with `formatRegFile` and parses the output straight back with `parseRegFile`. That output has plain LF line ends and no byte order mark. A second test, `ReadsRegeditConventions`, feeds a hand-built string to the parser. The string starts with a UTF-8 BOM and uses CR LF throughout. It also has a comment line, a `hex(2)` value continued with a trailing backslash, a header repeated in different case, and a duplicated `Age` whose later value wins. The two tests overlap: both parse a whole file and compare what comes back.

I want to fold the part that matters most into the round trip. That part is a file carrying a BOM and CR LF. So the round trip will prefix `"\xef\xbb\xbf"` to the formatted text and replace every `"\n"` with `"\r\n"` before parsing. The hive that comes back must still equal the original, and `keyPaths()` must still list the value key and `Software\Empty`. This is stronger than the hand-built check for those two conventions. It runs across every value kind the test writes: empty text, Unicode, embedded CR LF in a value, a multi-string, and the default value. A BOM or CR LF mistake in any one of them would now show up as a hive mismatch.

The cost is real, and I should be plain about it. With the second test gone, nothing in this file checks several conventions any more. These are comment lines, a backslash-continued hex line, case-insensitive key headers merging into one key, lookups ignoring case, and a repeated value name keeping the last one. Before I delete it, I need to check whether other tests still cover these, or else accept the gap on purpose. The damaged-file test further down stays as it is. The stray blank line after the trailing-blank `Quality` check also goes.

Replacing `"\n"` inside a value is worth a thought. The formatter should escape a newline in text, so `"Lines"` probably holds no raw LF for the replace to corrupt. If the hive still compares equal after the rewrite, that confirms it. The same trimming happens in the registry, wave-device and error-box tests, where narrow checks are dropped or merged into fewer tests.